The Qt backend reaches into the application directly for its menus. It includes the app header, calls App() for the menu bar, for enabling items and for running commands. That ties the framework to one program. The backend should get menus from the program without depending on it, so it can be built and tested apart.

Right now QtPlatform::windowCreated and WindowHost include "app/app.h". windowCreated gets App().menuBar inside a try that catches std::logic_error when there is no application object. WindowHost has a currentApp() helper built the same way, and enableMenus compares a->menuBar with bar_ before it calls Event_EnableMenuItems. Menu actions call App().invokeMenu(name). The easy fix would be to pass the menu bar in as a pointer, but enabling items and invoking commands still need the program. So I'm declaring a small abstract interface next to MenuBar in the menu header, with menuBar, enableMenuItems and invoke, plus a global slot that holds it. The setter returns the previous value so callers can restore it, the same way setPlatform does.

The program puts the logic_error catch inside its own implementation, so a missing app object still means no menus. main, the test harness and the benchmark platform each have to install it after the platform and restore the previous one before the platform's. If nothing is wired in, the backend has to treat that as having no menus and invoke should do nothing. A test should confirm that a window created with nothing wired in gets no menu bar, and that triggering an action dispatches through the wired commands.